The image view can only show a page at natural size, and a large 1-bit scan is kept as a full-colour copy for the screen, which costs far more memory than the page itself. The view needs a zoom with zoom in and out, 100 %, fit page and fit width, and Ctrl+wheel that zooms around the pointer. Shrunk 1-bit pages should show thin lines as grey rather than dropping them. A frame fitted to its image should show no scroll bars. Memory for a large 1-bit page should stay near the page's own size, including after Remove Boxes.

Today CTarnelView draws its document's image at natural size at the top left of the scroll area, over the moving hatch. It sets its scroll sizes from the image and keeps a QPixmap from ScreenImage() for painting. That pixmap is a full-colour copy of the whole page. For an 8000 by 12000 1-bit page this costs many times what the page costs. The view's tests cover the natural-size placement, the hatch, fitting the child frame and keeping the scroll position, but nothing about zoom, because there is no zoom.

I am giving the view a zoom held as a ratio of view pixels to image pixels, with fixed and fitted modes. It will paint only the part of the image in sight, straight from the document's pixels, instead of keeping a whole-page pixmap. The scroll-bar decision moves into a pure layout function with its own cases in the geometry suite. The header gains ZoomIn, ZoomOut, ZoomToActualSize, ZoomToFitPage, ZoomToFitWidth, SetFixedZoom, zoom(), zoomMode() and ViewPointOf, plus a wheel handler. The view suite has to pin these down on a real running app.

The first test covers a fitted frame. I shrink the child to 200 by 150 under a 500 by 300 image, so both bars appear. Then I send the new-image hint so the frame fits again. After that neither bar may be visible, the viewport must be exactly 500 by 300, and both bar maxima must be 0. The likely failure is a bar that stays up after a refit, or space still reserved for one.

For the pixel mapping I use the form image at 100, 200 and 300 %. I check each image pixel in a patch against its viewPixels-square block at ViewPointOf, ink against black. I also require the total size to be 640 by 360 times the zoom and more than a thousand pixels checked, so an empty screen cannot pass. For shrinking, a single-pixel ink line on row 101 at 1/2 must average with row 100 to grey 128 at view row 50, while row 49 stays white. Fit page must leave no bars, with the page height equal to the viewport height, and it must follow a frame resize. Fit width must show only the vertical bar. ZoomToActualSize must return to 2480 by 3508 in fixed mode.

Ctrl+wheel needs care with rounding. One notch in from 100 % must give 3/2 and keep the image point under the pointer exactly. Two notches out land on 2/3, and integer offsets can drift there, so I allow a Manhattan distance of 2. The wheel without Ctrl must scroll down and leave the zoom alone. I build the QWheelEvent myself and send it to the viewport, which is why QWheelEvent is included.

Memory is the hardest thing to assert. I measure heap in use with glibc's mallinfo2, adding uordblks and hblkhd so that large mmapped blocks count too. I take the baseline after the app starts and the TIFF G4 file is written, with the source image released. I then open the file, grab at 100 % and again at fit page. Next I trigger Remove Boxes, expect two documents, and grab the result. The bounds are one page plus 24 MB, and two pages plus 32 MB. Any full-colour copy of an 8000 by 12000 page would go past them. I log the figures with qInfo so a failure shows how far off it is. This ties the test to glibc, which is probably acceptable for this suite but is worth noting.